The replay viewer reads the demo's length by opening the demo path again. If the name has been replaced since the replay opened it, the viewer shows a length from the wrong file. If the name is now a FIFO, the game hangs. The length should come from the demo actually being replayed, whether that is an open file or a demo held in memory.

Today DemoEndFrame takes a path. It calls OpenFileToRead, seeks to the end, preads at most the last 256 bytes, and parses the last line as an end record. TReplayViewer::PlayStarts calls it with session_.DemoPath(), so the file is opened a second time by name. That second open can land on a different file than the one the reader holds, or on a FIFO that blocks. I will split the function in two. One overload parses an end record from a string_view tail. The other takes a descriptor, fstats it, refuses anything that is not a regular file, and preads the tail from st_size. TDemoReader gets a Descriptor() accessor that returns fileno(file_). TGameSession::DemoEndFrame prefers savedDemo_ when it is set and otherwise uses the reader's descriptor. It returns none when nothing is being replayed.

pread works on the descriptor without moving the reader's position, which matters because the reader is still using it. The string_view parsing keeps the same checks: a trailing newline, exactly six words, first word "end", and a non-negative frame. The test should call DemoEndFrame before Replay and expect none. It should then replay a demo ending in "end 3", rename a different file over the path, and still expect 3.